The tool's Outs page lets users switch on laser (water jet, plasma) and air blow for a tool, but no export ever writes these into the program, and nothing on the page says so. Users need to be told on the page itself, so they don't assume these settings reach the machine.

BuildOutsPage lays out the cooling and blow controls. The blow section ends with EditToolOfukCount and EditToolOfukTime, sized inside a group that runs to L.BlowTop + L.BlowH. The laser and blow values are saved with the tool, but as far as I know no exporter emits them. So the page suggests a behaviour that doesn't happen. Making every exporter support them is a much larger job with per-machine semantics. Disabling the controls would lose data users may already keep with their tools. An honest explanatory note is the right minimum.

I'll add a word-wrapped label through Rows.Label, placed 8 below the blow group, L.GroupW wide and 60 tall, so the Czech text fits several lines. The note also says each export reports the layers that have these switched on. I still need to check that the exporters actually emit that notice, and that the page's overall height leaves room for the label. A test should confirm the label exists and sits below the blow group without overlapping it.